Saving a large declaration is slow. Each save compares every in-memory line of every section against every line already stored, and it checks for duplicate keys the same way. Those comparisons go through generic column values, so the cost grows quadratically with section size. The DOCUMENTO header row is also rewritten on every save, even when nothing in it has changed, and that adds synchronous writes at commit. Saving should still write only what differs, matching lines by key in any order, but the work should stay proportional to the data, and unchanged headers should not be rewritten.

Right now `gravarDiferenca` works pairwise. It checks duplicate keys with an i/j double loop over `agora`. It finds lines to delete by scanning all of `agora` for each line in `antes`, and it finds each line's previous version by scanning all of `antes` for each line in `agora`. `mesmaChave` walks `L::colunas()` on every call, re-tests `c.chave()` and compares the name against "UF_ID" as a string, and then builds a `ValorColuna` for each side. So every pair allocates and compares generic values. With hundreds of lines per section, this becomes the cost of the save. The DELETE and UPDATE commands are created lazily inside those loops, which is fine, but the loops themselves are the problem.

The fix I want is to sort both lists by key and walk them together in a merge. I'll sort pointers rather than copies, so the lines don't move. Duplicates then sit next to each other, and one linear pass replaces the double loop while raising the same -803 `ErroBanco` text. The merge classifies every key exactly once. A key only in `antes` goes to the delete list. A key only in `agora` goes to `novas`. A key in both, where `operator==` reports a difference, goes to the update list. For ordering I need a three-way compare on the typed members. Each `Coluna` holds a variant of member pointers, so I can `std::visit` it and compare `a.*m` with `b.*m` using only `<`. That avoids going through `Valor` entirely. The set of identifying columns (the key columns plus UF_ID) gets computed once into a static vector of column pointers. `condicaoChave` and the delete parameter binding both reuse that vector, so the delete binds only those columns instead of probing `temParametro` for every column.

A hash map keyed on a text form of the key is the other option, but building that text is exactly the cost I'm trying to remove. Sorting needs only `<` on the member types, and those types probably already support it, including the optional ones. I need to confirm that every type in the variant has an `operator<`, or this won't compile.

On edge cases: either list may be empty, and the merge handles that by treating an exhausted side as always larger or smaller. Key equality now depends on the members' `<` instead of `Valor ==`. That matters because `Valor`'s integer equality still compares text, so 1,5 and 1,50 come out different. Separately from this file, I'm making it compare by number across scales, with overflow meaning not equal, so that value comparisons elsewhere don't depend on formatting. The update still binds every column, and the SET list still excludes key columns and UF_ID.

For the header, I'll skip `AtualizarLinha` and the existence check when the declaration was read or saved and `d.salvo` equals `d.doc`. A new or modified header is written as before. This relies on `salvo` being kept current after a successful save. That probably already happens, but I need to check it, or a second save after an edit could be skipped by mistake.

Tests should cover the order-independent matching. After a first save I'll drop one GI line, change another so a value becomes null, insert new UFs out of order, reverse the outras entradas, delete and change some of them, add one, and change the detalhamento. Reading back must give the same lines. Then I'll change only STATUS_ID and save twice, and the header must persist while the rest stays untouched. A separate test will check `Valor` equality across scales, including overflow, the difference between zero and null, and that the comparison is symmetric.